When the reader opens a book and TMPDIR points at a disk with no room left for the book's extracted contents, the reader ends without saying anything. That looks the same as a damaged book, and the user is not told that the real trouble is a full disk. What is wanted is a single message box that says the disk holding that TMPDIR folder is full and names the folder. It must not report a raw I/O error. The reader should then halt as it does today.

Today Tmain::FormCreate checks only whether session_.Open() is ok. When it fails, the reader shows the invalid-book message if the file is not a book. Otherwise it sets halted_ and returns without a word. A failure to write the work files into a full TMPDIR falls into that silent branch, so the user cannot tell a full disk from a broken book. The command-line tools are getting the same treatment alongside this: check, unpack, list and find all say "the disk holding … is full". The reader should match them.

My plan is to keep the Status from Open() and add a second case. The book is a book, but the work directory failed, which session_.workFailed() reports. In that case I show ShowErrorBox with the status message, which already carries the full-disk wording. I don't want the form to write its own text, because the wording should come from one place that the tools share. Any other extraction failure stays silent as before, and halted_ is still set in every failure path.

The test builds a book with 3000 chapters so its contents are far larger than a 64 KiB tmpfs mounted through SmallDisk. It skips when that mount is impossible, since mounting needs root. It points TMPDIR at the mount, opens the book, then puts TMPDIR back exactly as it was, including leaving it unset if it was unset before. It checks four things: the reader halted, exactly one box appeared, that box names the full folder, and it does not say "I/O error".